Each method hand-writes its list of accepted parameter keys, and the parameter reference is written separately. The two can drift apart without anyone noticing. For the opgd method, the accepted keys should come from a single description of its parameters. That way the key check and the reference stay in agreement.

Today the opgd entry holds kKeys as a literal array of ten string_views: layer, y, cont, cat, discmethod, itv, fct_sig, eco_method, boundary and map_units. That list is written out by hand. Nothing ties it to the documented defaults, domains or meanings. A new key, or a renamed one, has to be edited in two places, and the same pattern repeats in gc, sie, lisp, dsi, gos and sd. I want one table of parameter specs per method. The key list is then derived from it with param_keys, so the validator and the reference cannot disagree. Keeping kKeys constexpr avoids any start-up ordering worries, which an array built at runtime could bring back.

The opgd table has to list exactly the ten keys, in the same order. It also has to reuse the shared boundary and map_units entries, so the accepted set does not change. A test should pin down that kKeys still equals that set and that an unknown key is still rejected. I also need to check that param_keys yields something that the key-checking code can iterate the way it iterated the old array.